The picture status display on the main form goes stale after the program builds the HTML code. It also goes stale after a save, and this happens even when the operation throws. Both operations should always leave the status current. Separately, the About dialog, the "homepage" action and the "contact us" action use fixed page locations. They should instead resolve their pages relative to the program's install folder, the same way the bundled samples are found.

Right now BuildHTMLCode calls document_->agent().MakeHTMLCodes, writing into a scratch file, and then reads the lines into codeWindow_. Nothing refreshes the picture status afterwards. Generating code probably touches picture state, so the status display lags behind the real state. I'll call ShowPictureStatus after MakeHTMLCodes. I also want it to run when MakeHTMLCodes throws, so I wrap the call in a try/catch(...) that refreshes and then rethrows. That keeps the existing error propagation unchanged. SaveTo gets the same treatment: it captures RunCommand's result, refreshes, and returns the result. A scope guard would also work, but an explicit catch-and-rethrow is clear enough here. A test should check that the status updates after a successful build and after a failing one.

For the links, openHomepage and contactUs use the constants TformAbout::kHomePage and kSupportPage. I'll switch them to HomePage(programFolder_) and SupportPage(programFolder_), the way viewSample already builds its path from programFolder_. TformAbout's constructor then needs programFolder_ too, so the TformAbout class itself has to change alongside this.